The report option form shows its checkboxes (view, HTML, direct print, and the two "print on every page" boxes for the note and sign-in footers) as plain checkboxes. Other report options are moving onto a second "system" tab page. These five boxes should use the project's bitmap-styled checkbox so they match the rest of the redesigned option pages. Their captions, hints, defaults and click behaviour must stay as they are.

Today the report form header declares chkView, chkHTML, chkDirectPrint, chkNoteEPPrint and chkSignInEPPrint as TCheckBox pointers. The form resource is changing so that these objects are created as TBitCheckBox, nested under the inherited tsOption2 page. If the header keeps the old type, the fields and the streamed class disagree. Depending on how the resource loader binds fields, that could fail or give a wrongly typed pointer. So I change the five field types to TBitCheckBox and include its header. The rest of the form keeps its existing types: the edits, combo, group boxes, buttons and the TControl note and sign-in buttons.

I am assuming TBitCheckBox offers the same Checked, Enabled and OnClick behaviour the form code uses. chkViewClick enables and disables chkDirectPrint, and the notes code reads the EPPrint flags. If it does not derive from TCheckBox, each use in the implementation needs a look. Any external code that takes these fields as TCheckBox* probably needs the same check. A test should confirm the form streams with these controls typed correctly and placed on tsOption2. It should also confirm that clicking chkView still updates chkDirectPrint.